A definition can't say where its computed fields go among the columns. Today every computed field lands after all the table columns in the grid, the report and the design positions. That means something like a suggested quantity can't sit next to the stock it comes from. I want definitions to be able to give a detail-band order that puts computed fields among the columns. Bad orders should be rejected with clear load errors.

The definition loader checks top-level keys against a fixed list: name, title, style, arguments, sql, columns, computed, totals, objects, update, sort, filter, groups, readonly, suppress, layout, crosstab and report. Nothing in that list sets the horizontal order of detail items. Positions elsewhere are worked out by index, so columns come first and computed fields follow. I'll accept a new "order" key, read it with nameList the way "layout" is read, and put it on the definition. The consumers then use it. designOrder places the named indexes first and appends everything left over in index order, so designX sums widths along that sequence. orderByX also stops returning early when an order is present.

Validation happens at load time. Each name must pass requireShown. It also has to be in the detail band, because a footer total has no place in the row layout. I'll look up its band through columnIndex or computedIndex. A name listed twice is an error, and the duplicate check ignores case. Tests should cover that the grid, report and x positions all follow the order, that a footer field's x stays 0, that a template move still overrides the order, and that a non-detail name or a repeated name gives an error.